Tick labels on one axis can disagree in precision: a deep zoom on a capacitance shows "3.9557e-22" right beside "3.95569e-22", because each label drops its own trailing zeros. A close-up whose edges fall exactly on nice values also leaves those edge values unlabelled. On top of that, the chart is about to lower the number of intervals per axis when labels crowd, so the labelling has to hold at every interval count, not just the default. All labels on one axis should carry the same number of decimals, and a window should label ticks on its own edges.

Today `DecimalText` builds each label on its own. In exponent form it takes the mantissa digits, chops trailing zeros from the tail and adds a point only if something is left. So one tick becomes "3.9557e-22" and its neighbour "3.95569e-22", and on a coarse axis "2e-22" sits beside "2.2e-22". Nothing makes the labels of one scale agree. The fix is for the scale to choose one decimals count and pass it to `DecimalText`, which pads the tail with zeros. The header comment will then promise that the labels of one scale share one number of decimals. Zero on an exponent axis stays a bare "0", since "0.00e+00" says nothing useful.

The scale functions also gain an `intervals` argument, and the chart will step it down from `kAxisIntervals` toward one when labels don't fit. So the tests should check every interval count from 1 to `kAxisIntervals`, not just the default of five. A bug that only shows at two or three intervals would otherwise slip through, and the chart really uses those counts.

I'll write a parameterised test over a table of ranges, each marked as a full scale (`ComputeAxisScale` with `empty` false) or a window (`ComputeAxisWindow`). For each interval count it collects the labels and adds the joined string as a scoped trace, so a failure prints the whole axis. It then checks that every label has the same number of digits after the point. A small helper counts those digits in the mantissa, the text before any 'e', and gives zero when there is no point. The first label sets the expected count, held in a `std::optional`, which needs the `<optional>` include. A label of exactly "0" is skipped when the scale has a nonzero exponent, because that is the one label allowed to differ.

The table should cover the awkward shapes. A deep capacitance window and a deep negative bias window are deep zooms of the kind that shows the mismatch. A range across a power of ten, both full and windowed, tests whether the decimals still agree when the mantissa's leading digit changes magnitude. A plain range across zero puts zero among decimals. A single point tests a degenerate range. A range near 1e308 tests overflow in the step arithmetic. A range of inverse squares around 1e42 to 6e43 covers very large exponent labels. A `PrintTo` overload and a name generator make the failures readable by case name.

Separately, windows now include their edges. I'll add a small hand-worked test with exact strings. The range -3 to -1 gives "-3.0 -2.5 -2.0 -1.5 -1.0". The range 2e-22 to 3e-22 gives the six labels from "2.0e-22" to "3.0e-22". The range 0 to 1 gives "0.0" through "1.0". These strings pin both rules at once: edge ticks appear, and padding makes the whole-number ticks "-3.0" and "2.0e-22", not "-3" and "2e-22". The 0 to 1 case also shows that a plain axis writes zero as "0.0", unlike the bare "0" of an exponent axis.

The existing test expecting "2.2e-22 2.4e-22 2.6e-22 2.8e-22" for a tiny window still holds, because those ticks already share one decimal. I'm leaving it as it is.